When a memory DC's bitmap is copied onto a window frame, the copy is either skipped entirely because the frame already shows exactly that content, or it is done in full. A redraw that changes only a small part of an offscreen bitmap still recopies the whole box to the frame. That wastes work on every repaint. Only the part that actually changed should be copied.

Right now BitBlt asks FrameShows whether the frame already holds this content at this box and shift. If it does, it returns early; if not, it copies all of `box` row by row. It then marks the dirty rectangle and calls RememberShown with that same box. The recording side now tracks, for each kept bitmap, the steps that drew it along with their reaches. It also tracks the content the frame may still show from before, which is the base, and the rectangle where the two differ. So a frame copy can be cut down to that rectangle.

For frame targets, I'll replace the yes/no check with StillToCopy. It takes the source DC rather than just the content id, and returns the part of the box that still needs copying. When that part is empty I return TRUE as before. I have to keep the full requested rectangle in `whole`. RememberShown must record that the frame now shows the new content over the entire box, not only the cut part. Otherwise the next copy would compare against a wrong area. The row copy, MarkChanged and the cairo dirty mark all use the reduced box. Memory targets are not touched. Tests should cover three cases: an identical repeat copies nothing, a one-step change copies only that step's reach, and an unknown base copies everything.